A table operation that runs into busy locks can keep the user waiting far longer than the promised lock patience. Each lock wait has its own ten-second limit. An operation that meets several locks held by a stopped or hung process, or meets the same lock more than once, waits that long again each time. Navigation, seeking, filtering, ordering, opening, closing, appending, indexing and importing should each give up within one patience in total, however many locks they meet. The user should get a prompt "in use" answer rather than a long hang.

At present every lockRange call sets its own deadline of up to kLockPatience from its start. A single Table operation can go through flush, index locks, record locks and header locks, and each of those may wait the full ten seconds against a stopped holder. So goTop, skip, seek, setOrder and the rest have no bound on their total wait beyond the number of locks they happen to touch. The lock layer now has a per-thread action scope, ActionWaits, and lockRange's LockWait draws from the outermost action's budget. That only helps if each user-facing entry point opens such a scope.

In this file that means putting a const ActionWaits at the top of goTop, goBottom, skip, goTo, position, goToPosition, setFilter, clearFilter, setOrder and seek. The same goes for the matching entry points elsewhere: open, close, the destructor, moveFile, append, commit, zap, attachIndex, createIndex and importLines. I place the scope at the public method rather than in Impl::flush or Impl::top. Those helpers are shared and nested, and a scope there would only cover part of the work and reset for each helper. Nesting is harmless because only the outermost scope owns the budget, so a public method that calls another, like the destructor calling close, still draws from one limit. clearFilter probably takes no lock, but giving it a scope keeps every action alike and costs nothing.

Some edge cases need care. Once the budget is spent, a later lock in the same action gets one try and no wait. That try must still succeed if the lock happens to be free, because it fails with EAGAIN only when the lock is held. Each action starts fresh, so a slow earlier call does not starve the next one. Const accessors such as isDeleted and order take no locks and stay as they are.

A test should pin down the shared budget. One peer process holds a lock on one file and is stopped. A second peer holds a lock on another file and lets go only once a waiter of ours queues on its turnstile. Inside one ActionWaits, the first lockRange should end in EAGAIN after the full wait. The second should then also fail with EAGAIN without queueing, which proves it got no wait. A fresh ActionWaits afterwards should wait, get the second lock, and leave the yielding peer exiting cleanly.